The effect report's "Thread-safe rendering" line says "yes" whenever an effect declares threaded rendering. That is misleading. Hosts with multi-frame rendering, and now the headless host too, still take renders one at a time when the effect's declared API version is older than the multi-frame one. The report should say so, with the effect's version and the required one. It should also tell the user which controls start disabled in their default state, so nobody is surprised when changing one does nothing.

Today `info` prints "yes" or "no" straight from `rendering.threadSafe`. The headless host no longer works that way: when it has a PIPL, `rendersConcurrently` now also requires `Pipl::allowsMultiFrameRendering()`, which compares the PIPL's `specVersion` against `Pipl::kMultiFrameApi`. If the report only echoes the flag, it can claim concurrency the host will not give. I'll add a small helper in the anonymous namespace, `threadsText`. It returns "no" when the flag is off and "yes" when the flag is on and the PIPL allows multi-frame rendering. Otherwise it returns a sentence saying the flag is declared, but the effect API (or absent, through `orAbsent` and `pair`) is older than the multi-frame version, so hosts take its renders one at a time.

I'm reusing `Pipl::allowsMultiFrameRendering` rather than repeating the version comparison here, so the report and the host can't drift apart. A PIPL with no `specVersion` goes down the "older" branch and is printed as absent. In `controls`, I'll append a note to the default text when `control.startsDisabled` is set. Tests should cover three cases: the flag off, the flag on with an old or missing version, and the flag on at or above the threshold, which I believe is 13.25. They should also check that the disabled note appears only for controls that start disabled.